The benchmarks' helper that makes the generated six-digit member numbers ("000001"...) has the same name the program itself probably uses for member numbers. A benchmark that pulls in the program's member-number code then meets two meanings of one name. The bench helper should stop clashing with the program.

The shared bench code exports MemberNumber(int), which pads an index to six digits. The data generator uses it for every Gono it writes. This benchmark uses it for the single Gono it probes in the plain queries and for the 200 random targets it positions GoMast on. Another benchmark is about to include the program's MemberNumber.h, which probably declares its own MemberNumber, so the bench helper would clash or read ambiguously. I rename the bench helper to GeneratedNumber, which also says what it is: a number made by the generator, not the program's logic. I don't touch the program's name, since the program is the thing being measured.

The format stays the same, so the generated data and the lookups here still match. Every caller in the generator, the header and this file has to move together. Any other bench using the old name still needs a look. A build of all the benchmarks, including the one that includes MemberNumber.h, is the check.